A panel shown in a window never uses the full-screen language button, yet it builds that button anyway. Building a push button sets up the widget style and the system's lettering, roughly a fifth of a megabyte a windowed panel does not need. Only full screen should pay for the button. It should still appear and work as before at every screen size, in the accessibility tree and in the tab order.

Today the PanelWidget constructor creates languageButton_ as a child. resizeEvent then always lays out the zoom with its cornerRoom and places it. groundButton, focusNextPrevChild and noticeTakesFocus all dereference it without checking. The button is only ever visible in full screen, so in a window it is dead weight. Hiding it does not help, because the cost is paid when it is constructed. I will create it in resizeEvent the first time isFullScreen() is true. Once made it stays, and the window owns it as a child, so leaving full screen just hides it as before. Until then the layout gets an empty QSize for the corner room. Every use has to become null-safe, and the member should default to nullptr.

The existing language test expects the button to exist but be hidden before F11. Now it should assert that no child named "language" exists in a window. After F11 and settle, the test should find the button and check that it is visible. The rest of the test's checks on the full-screen button are kept.